The three-installation tests currently inherit from the two-installation fixture, so their installations A and B share mailboxes with the two-installation tests. Because those mailboxes are emptied when an installation is made, running both groups at the same time can wipe each other's mail. The three-installation tests need their own mailboxes so both groups can run concurrently.

Right now ThreeInstallations derives from TwoInstallations and only adds C. It therefore inherits A and B exactly as the two-installation fixture defines them, with the same names, addresses and keys. Each installation's mailbox is cleared when the installation is built. So if a TwoInstallations test and a ThreeInstallations test run side by side, one fixture's construction can empty mail the other test is still waiting for. That makes the tests flaky.

Instead of parameterising TwoInstallations, I'll make ThreeInstallations derive straight from ::testing::Test. It gets its own scratch Folder and its own A and B. They keep the names Анна and Борис but use distinct mailbox identifiers, "e2ed" and "e2ee", and keys with a 7 suffix, next to C's "e2ec". Because I'm no longer inheriting SetUp, I have to repeat the check that TMailServers::Get().SmtpPort is non-zero, so a missing mail server still fails clearly. Any ThreeInstallations test that uses other TwoInstallations members probably needs a look, since those members won't be there anymore. I should also confirm that no other fixture uses "e2ed" or "e2ee". A good check is running both groups concurrently and seeing each one hold its discussion intact.